When a contact's move to another database is interrupted, whether it is still running, was killed or stopped short, opening one of its letter events can fail. The event already points at the new database, but some letters still sit in the source database's letter folder. A letter the move has renamed, to avoid clashing with another file of the same name in the target folder, is also not found. Every letter event of such a contact should still find its file, and it should be refused as "outside the folder" only when it truly is.

Right now, `LetterFileOfRow` looks only in the folder of the event's current database, `folderOf(text(events, "DB"))`. It returns `Inside`, marks `Outside` as refused, or reports the file as missing. For a contact in the middle of a move, that folder is wrong for bare names, which still lie in the source's folder. I can learn the source from `xfercont::InterruptedMoves` on the data directory, keyed by the event's Recno.

The held-contacts code already solves this. A bare name goes only to the source folder, and a full path tries the current folder and then the source. I will lift that rule into a shared `LetterFoldersOf` so both callers agree, and loop over its result. The outcomes have to be combined with care. `Inside` anywhere wins. A file missing from some folder beats an `Outside` from another, so `refused` and `path = summary` apply only when the file was outside and never missing. When it is missing, I keep the first found path, because I need it for the next step.

A file missing from the source folder may already have been renamed into the target. Its event may not have been updated yet, and the target name may differ because of a name clash. So I ask `RenamedTo` for the pending record's planned destination for that key and source path, and check it inside the current folder. The test should kill the move at each step: before, between and after the renames and the commit, and in copy mode across disks. It should include a same-named letter already in LEADS's folder, and assert that every event resolves to exactly one file in LEADS's folder.